Our GetPrivateProfileString shim does not list section names when the section argument is null, or key names when only the key argument is null. Windows does this, and callers use it to discover what a profile file holds. It should return double-null-terminated lists, with Windows' return values and truncation rules, so ported code that walks profiles works unchanged.

The shim probably handles only the case where both section and key are given. A null key or a null section likely falls back to the default value, or to nothing, so enumeration yields an empty result. I'll add two branches. With a null section, it collects every bracketed group name in file order. With a section but a null key, it finds that section case-insensitively, as "a" should match "A", and collects the key names. Keys have surrounding whitespace trimmed, so " y " becomes "y", and lines starting with ';' are skipped. A key with an empty value, such as "z=", still counts.

Both branches should share one writer for the Windows layout. It writes names separated by NULs and ends with an extra NUL. The return value is the character count excluding the final NUL. An empty section gives 0 and leaves two NULs in the buffer. If the list does not fit, the output is cut at a whole name, ends with two NULs, and the return is size minus 2. With a buffer of 5, that gives "A\0B\0\0" and a return of 3. The test pins down group order, key trimming, comment skipping, the empty section and the cut list.